When a print job uses a catalogue label stock, such as an Avery sheet, the run still draws and previews with the plain stationery layout. Labels should land in the stock's own slots, on its paper and in its label shapes, and preview and print should agree.

Today a PrintRun keeps its PrintJob, its source and a total, but no Layout of its own. Everything downstream asks the job for its layout: the preview builds its target from run.job().layout(), and the drawing code takes job.layout() in its constructor. slotsPerSheet only accepts a Stationery, so a start slot or sheet count is worked out from the stationery's item count, not the stock's label count. I'll give the run its own Layout, resolved once when the run is built: the stationery's layout, or the one made from the job's stock. I'll expose it through layout() so the preview and the drawing read the same geometry, and add a slotsPerSheet overload that takes the whole job. The Stationery overload stays for existing callers.

The offset lives in job_ and setOffset still writes it there, so calibration keeps working without rebuilding the layout. The drawing side needs a constructor that takes the layout, plus page-size setup for the stock's paper. Label text also has to stay inside oval or rounded-corner labels, within their margin. A test should print more items than one sheet holds and check each name's page and position. It should do this with a start slot late on the sheet, as with startAt 29, and with a non-zero vertical adjustment and offset. It should also check that every page has the stock's paper size.